The slot knobs are owned by the editor, but PageControls styles them, attaches them to parameters, sets their look-and-feel and shows or hides them. The editor then finishes each binding through a callback, for example to add Range twins. So one slot's binding is split across two classes, and PageControls needs pointers to sliders it does not own. I want the editor alone to own how a slot's main and mix knobs bind to a module row. PageControls should keep the page arrows, the gear buttons and the choice of page. It should still rebind the slots when the page changes.

Today PageControls takes two arrays of slider pointers in its constructor. It sets rotary style, hides the text box, gives the mix knobs a " %" suffix, adds them to the parent, and applies the small-knob look-and-feel. It also toggles their visibility and keeps a SliderAttachment for each main and mix knob. In attachPageModules it resets and recreates those attachments for the page's rows, then calls onSlotBound so the editor can add its part. The editor therefore works on knobs whose attachments it does not hold, and the order of the two halves is fixed by PageControls.

I could keep the attachments here and make onSlotBound richer. But that leaves PageControls holding references to editor sliders and leaves binding split in two. Instead I will turn the callback into bindSlot, which binds one slot's main and mix knobs, their Range twins and the unit to a row. PageControls keeps only the parameters reference, the buttons and boundPage. The constructor shrinks to take the parameters alone, and setLookAndFeels drops the knob argument. setAllVisible only touches the gear and page buttons, addTo only adds buttons, and the destructor only clears look-and-feels. attachPageModules still checks that the page is valid, then hands each slot's row to bindSlot.

Several duties move to the editor, and I need to check that it picks them up. It must set rotary style, no text box and the " %" suffix on the mix knobs. It must also set the main knob's unit suffix, which this class probably applied before. It has to add the knobs to itself and set and clear their look-and-feel. It has to hide them when the skin hides the page controls. Attachments must be destroyed before the sliders they point at. I also need to decide how attachPageModules behaves if bindSlot is unset.

The test fixture can no longer pass slider pointers in. It should bind the way the editor does: in bindSlot, reset and recreate attachments for main and mix and set the main suffix. Then EveryPageBindsItsThreeModules still pins down, for every page, that each slot gets that row's range ID and unit. It also checks that moving each knob changes that row's main and mix parameters. The mix " %" check leaves this test, since that styling is no longer this class's job.